The declarations and definitions of opensslDecrypt and opensslEncrypt in the test-support code wrap their parameter lists across two lines. The surrounding code fits on one line, so the wrapping looks inconsistent. The signatures should follow the project's formatting, with no change in behaviour.

Right now opensslDecrypt and opensslEncrypt in the testsupport namespace have their trailing int padding parameter pushed onto a second, aligned line. This happens in the header and again in the source file. The whole signature probably fits within the column limit the project's formatter now uses. The wrapping is most likely left over from a narrower limit, so re-running the formatter would collapse it anyway. Both functions just forward to the anonymous-namespace run helper with the matching EVP_PKEY init and operation pair, and nothing about that needs to change.

I'll join each signature onto a single line in both the header and the implementation so they stay identical. The comment above the header declarations about padding modes and the nullopt return stays as it is. Nothing else is touched: no types, names or semantics change. So there is no new edge case and no new test to write. The existing encrypt and decrypt tests only need to keep compiling and passing.